The tag-writer test checks its results with a long, per-format TagLib reader: ID3v2 frames for MP3, the Xiph comment for Ogg, Opus and FLAC, and the INFO chunk for WAV, each collected into a sorted list. It is hard to follow and tied to TagLib's concrete file classes. It also does not show what an ordinary tag reader actually sees. The test should check the tags as TagLib's generic, format-independent reading returns them, with each format's expectation written as one readable block of text. It must still cover the refused RF64 case.

Right now `fieldsOf(path, kind)` branches on the kind string. For mp3 it opens a `TagLib::MPEG::File` and walks `frameListMap()` into "TALB=…" style entries. For wav it walks the RIFF `InfoTag()`. For the rest it builds a FLAC, Opus or Vorbis file through a `unique_ptr` and takes the Xiph comment, via `xiphComment()` for FLAC and a `dynamic_cast` otherwise. The result is sorted and compared against a `QStringList` per case. That needs eight TagLib headers plus `<memory>`, and the expectations use raw frame IDs. So the test proves the bytes are in the format's own structures, but not what a player reading tags generically would show.

I want the test to read every file through `TagLib::FileRef` and `file()->properties()`. This is the generic property map that most consumers use. Its `toString()` gives a single text block, probably one "KEY=value" line per key with the keys sorted, since the map is ordered. That lets each expectation become a plain string literal, which is easier to review than a brace list. MP3 then reads in generic names: TALB becomes ALBUM, TPE1 becomes ARTIST and TIT2 becomes TITLE. TRCK comes back as TRACKNUMBER=2/3, and TSSE maps to ENCODING rather than ENCODER. The expectation has to say exactly that. The Xiph formats keep the same six fields, now as one newline-joined constant.

WAV is the exception. The generic reading of a RIFF INFO chunk leaves out the encoder, so checking ISFT would silently lose coverage. I keep a direct `RIFF::WAV::File` read of `InfoTag()->fieldListMap()` just for paths ending in ".wav". I join the entries with '\n' and add a trailing newline so the output has the same shape as the property-map text, and the expected string still lists IART, INAM, IPRD, IPRT=2/3 and ISFT. I considered keeping per-format readers for everything, but that is the complexity I want gone. I also considered dropping the encoder check for WAV, but the writer is supposed to store it. Since the function now decides by file extension, the `kind` parameter can go.

On edge cases: if TagLib cannot open the file, `FileRef::isNull()` is true and I return an empty string. That fails clearly against a non-empty expectation rather than crashing. A key with several values is probably joined on one line by the property map. None of the cases write duplicates, so the expectations stay single-valued. UTF-8 matters here because the title contains "–" and "Ä". I convert with `to8Bit(true)` on both paths and compare as `std::string` against a UTF-8 source literal.

`TagCase::expected` changes from `QStringList` to `const char*`, with an empty string meaning the writer refuses and leaves the file unchanged. The emptiness checks become `*c.expected != 0` and `*c.expected == 0`, and the comparison becomes `fieldsOf(path).toStdString()` against the literal. The includes shrink to `fileref.h`, `infotag.h`, `tpropertymap.h` and `wavfile.h`, and `<memory>` goes. The test name generator and the rest of the test body stay as they are.

What the test should still pin down: the audio frames are unchanged, the permissions are preserved, no stray files are left in the folder, and RF64 is refused with the bytes untouched. Beyond that, each format's tags must come back exactly as the generic reader presents them, including ENCODING and TRACKNUMBER=2/3 for MP3 and the encoder field for WAV.